Settle-once h_add evaluations re-seed, from scratch, atoms that almost every state holds, even though these atoms barely change between states. That is wasted work on every evaluation. Derived heuristics should be able to mark such atoms so that each evaluation pays only for how a state differs from them, with costs that stay correct.

Right now each evaluation seeds costs by atom number from the state's values plus add_state_atoms. Atoms outside `priced` count as kUnpriced, and disjuncts outside `opened` have none of their atoms settled. Atoms that nearly every state holds therefore get seeded and settled over again each time. I want a way to declare such atoms standing, probably a set_standing_atoms call. Settle-once evaluations would then keep them settled at 0 from one state to the next and seed only the state's changes to them, through something like add_state_changes. That means the per-evaluation invariants change. An unpriced atom costs 0 if it is standing while standing_set holds, and an unopened disjunct starts from a base_unsettled count, not all-unsettled. Both the header comment and the member comment have to say this.

This relies on the buckets staying ordered. Pricing a disjunct gives its adds at least 1 more than the atom just settled, so pricing can never push anything back into the bucket currently being emptied. That is why the settle-once compile check tightens from cost >= 0 to cost >= 1. A zero-cost action could price its adds at 0 and break the bucket order. Tests should compare results against full seeding across a sequence of states where standing atoms are dropped and then re-added. They should also check that a zero-cost action falls back to passes.